A 24-bit picture that is blurred and then shrunk, as the sheets and the preview do, currently needs a full blurred copy of the original before the stretch can sample it. For large photos that copy costs a lot of time and memory, most of it spent on pixels the stretch never reads. We want to shrink a picture with a blur and get exactly what Blur followed by StretchDraw gives today, without blurring the whole source first.

Today StretchStore picks the nearest source pixel for each target column and row through a helper in the anonymous namespace. It takes the pixel under the centre of target pixel i: sourceStart plus (2i+1)·sourceLength / (2·targetLength), done in 64 bits. Because the helper is file-local, nothing else can ask which source pixels a stretch will read.

The new blur-and-shrink on the picture class only has to sum the windows around the pixels the stretch samples. To give the same result as a full blur followed by a stretch, it has to choose the same pixels, down to the rounding. I could copy the formula into the blur code, but two copies can drift apart and the equality would break without anyone noticing. So I move the helper out of the anonymous namespace, name it StretchSampleIndex, declare it in the header with a short note on what it returns, and have StretchStore call it for both columns and rows. Mirroring stays in the callers, which pass dw-1-i or dh-1-j as before. The arithmetic stays exactly the same, so existing stretches do not change.

A test should check that StretchSampleIndex gives the same results as before for shrinking, enlarging and equal lengths, including a non-zero sourceStart and lengths large enough to need the 64-bit product. The main test should compare the new sampled blur with Blur(24, radius) followed by StretchDraw, pixel for pixel, over several sizes and radii. It should also check that sizes below 1 give an empty result.